The test suite does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on the short string-literal assignments inside the lambdas of the service-record equality test. Builds that treat warnings as errors fail. The test should compile without warnings and still check the same equality behaviour.

In EqualityIgnoresOnlyTheTextsAPathRebuilds, each change_case carries a lambda that mutates a copy of the base record. The url, address and full_name cases assign the one-character literal "x". g++ 12 at -O3 inlines the std::string assignment inside those lambdas and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix belongs in the test source and not in the compiler flags. Turning the warning off globally would also hide real cases elsewhere.

I'll add a small free function that returns a std::string built from a different literal. The three lambdas will assign its result, which probably keeps the compiler off the literal-assignment path it misreads. The cases still expect equal == true, so the test still checks that those texts are ignored. The metadata and name-case literals stay as they are. Other tests with similar constructs, such as an inline ":" + to_string concatenation or a bytes buffer built in a loop, probably need the same treatment.